Consent values for GDPR and CCPA are passed around as bare integers. The public API layer carries its own copy of the mapping: 0, 1 and 2 for GDPR, 1 and 2 for CCPA, and a "source 0" it writes directly. The controllers each declare their own constants for the same values. Nothing keeps these copies in step, so a wrong number compiles without complaint and can silently write a bad status or source into persisted settings. I want the stored status and source values to have a single, typed definition that every layer uses. The persisted numbers and the publicly visible behaviour must stay exactly as they are.

Today the public entry points in this file convert between the public enums and stored integers by hand. StoredGdprStatusFor returns 1 for Accepted, 2 for Denied and 0 otherwise. PublicGdprStatusFor maps 0 and 1 to Accepted and 2 and 3 to Denied, and logs "Bad Consent Value!" for anything else. On the CCPA side, RunInitialization and SetCcpaStatus cast the public enum straight to int32 before handing it to the controller. The preinit fallback writes `OptedOut ? 2 : 1`, and GetCcpaStatus treats 2 as opted out. SetGdprConsentStatus on the preinit path writes source 0 as a literal. Every one of these numbers duplicates constants that GdprController and CcpaController define for themselves. The static_cast in particular relies on the public CcpaConsentStatus values happening to equal the stored ones.

The controllers are moving to scoped enums, GdprStatus, GdprSource and CcpaStatus, and a Number() helper produces the persisted integer. Their interfaces now take and return those types. This file has to follow, and it should stop encoding any numbers of its own. The GDPR mapping functions now return and switch on GdprStatus. The preinit path writes Number(GdprSource::kSourcePublisher) and checks `stored != GdprStatus::kUnknown` instead of comparing against zero. NowSeconds now comes from base/Now.h instead of base/NowSeconds.h, so the include has to change.

For CCPA I considered casting the public enum straight to CcpaStatus, since the comment claims the public numbers are the stored ones. But an explicit StoredCcpaStatusFor that maps OptedOut to kOptedOut and everything else to kOptedIn reads more clearly. It no longer depends on the two enums staying numerically aligned. It also gives the controller call sites and the preinit fallback one shared conversion, where before there were two different expressions. The reverse mapping in GetCcpaStatus stays a small lambda that compares against kOptedOut.

Persisted values can be damaged, so reads from the settings file still arrive as int32 and have to be cast into the enum. PublicGdprStatusFor switches over all four enumerators with no default, so the compiler can warn when an enumerator is missing. For out-of-range values, control falls through past the switch to the error log and the Accepted fallback. The log message needs Number(stored) now that stored is no longer an integer. CCPA reads treat anything that is not kOptedOut as opted in, which matches the old `v == 2` check.

Outside this file, the GDPR controller's StatusText and SourceText now switch on the typed values. Store, SetConsentStatus and SetConsentStatusFromModal take enums. The CCPA controller compares against Number(kOptedOut). The existing test that passes 5 needs an explicit cast to CcpaStatus. The IGdprController and ICcpaController interfaces presumably change their signatures to match, and the header defining the enums and Number() still needs a look to confirm the underlying values are 0 to 3 for status and 0 and 1 for source. Any other callers of these interfaces should get checked too.

Tests should pin that the persisted numbers are unchanged. Accepted writes 1 and Denied writes 2 with source 0. A GDPR status of 3 read back reports Denied. An out-of-range stored value reports Accepted. CCPA writes 2 for opted out and 1 otherwise, including for a bogus enum value, and a damaged stored CCPA value reads as opted in, on both the controller and preinit paths.